The process runner and the file, number and date-time helpers live inside the solver and the app's settings area. The solver, tools and tests still include them from there, so the solver depends on the app's settings directory. Move these shared helpers to a neutral common place so any component can use them without reaching into another's internals.

The solver test file pulls child_process.h from solve/, and file_utils.h and numbers.h from veldra/settings/. The bench tool and the star-index generator reach into solve/ for the process runner. Solver pieces such as solve_settings include veldra/settings helpers. That couples the standalone solver library to the GUI application's settings directory. The cause is placement, not behaviour: these utilities are generic and have nothing to do with settings or solving.

I move child_process, file_utils, numbers and date_time into common/ and keep the APIs unchanged. I do this instead of adding forwarding headers at the old paths, which would leave the dependency in place. Every includer has to follow, and that covers the GUI windows, the monitor, drift, the tests and the tools. The build files probably need the moved sources and new target links, and that still needs a look. No behaviour changes, so the tests are right when the existing suites build and pass, including this solver test.